The Python classes this extension exposes have no docstrings. In the colour module these are Palette, Style, FgColour and BgColour, and Palette's apply and paint methods also have none. Running help() on them, or hovering in an editor, shows nothing about what they do. The paint behaviour with no truthy colours and what RESET clears are especially hard to guess. Each of these classes and methods should carry a short docstring saying what it is or returns. Users and maintainers then learn the behaviour from help() instead of reading the C++ source.

In define_palette, the Palette class is built with tk::PyClass using only a module, a name and a base. apply and the paint classmethod are registered with only their argument names. Only mix already has a docstring. The three enums come from tk::make_enum with just members and bases. Nothing attaches a __doc__, so help() has nothing to show. The same gap appears in the formatters, parser and command classes, and those are being documented alongside.

I'll use the optional doc-string parameters that tk::PyClass and tk::make_enum probably accept, the way mix and def_function already pass one. For methods, the string goes after the callable and before the nb::arg list, which matches how mix is written. Setting __doc__ by hand afterwards would also work, but it would split the description away from the definition. Whether make_enum actually takes a trailing doc argument still needs checking in its declaration.

The wording must match the code exactly. apply returns the member's value, then msg, then the reset value. paint mixes only the truthy colours and adds a single reset. With none it returns msg unchanged. RESET is the escape for "[0m" followed by "[39m", which resets all attributes and then the foreground colour. FgColour and BgColour are built from the same COLOURS table. Calling the entries "the eight standard ones, then their BRIGHT_ twins" depends on that table's order, so I should confirm it before committing the text.

A test should assert that Palette, Style, FgColour, BgColour, Palette.apply and Palette.paint each have a non-empty __doc__. It should also check that the enum members and the apply and paint behaviour are unchanged.